Crash recovery of recordings decides too eagerly. When ffprobe cannot say whether a video plays, recovery still treats the camera's video as usable and burns or files it over the evidence. And a record whose video was filed into a folder that cannot be reached now may be dropped or filed a second time. In both cases recovery should leave the files and the record as they are until it can decide.

Today nextRecoveryStep counts the camera's video as usable unless ffprobe finds it broken. An "unknown" verdict therefore passes as good. When the burned copy cannot be judged, recovery falls through to burning the camera video again, as the current test row "a burned copy ffprobe cannot judge is not filed" expects. That overwrites or duplicates work on a guess. I want the rule reversed. The camera's video counts only when ffprobe calls it playable, and any check that gives no answer stops the choice at failNoPlayableVideo. Nothing is then moved or burned, and the record stays. I'll reword the header comments on nextRecoveryStep and failNoPlayableVideo to say this. The test row for an unjudgeable burned copy should then expect "check burned copy" followed by "fail: no playable video", even when the camera video itself is playable.

The second gap is the filed-video case. filedVideo only says the video was actually found. When the record's stage, or the filed video it names, says it was filed but the folder cannot be reached, the current findings cannot tell this apart from never filed. So I'm adding filedNamed to RecoveryFindings and a holdForFiledVideo step that keeps the record without dropping or refiling it. The enum order matters, because the test's stepName table indexes by it. "hold for filed video" goes right after "index filed video", and every test row gains a filedNamed column. The recovery code that fills in filedNamed and acts on the hold step still needs a look, as do any other readers of RecoveryStep.